Renaming a task leaves the project looking clean, so closing the window does not offer to save the new name, and that work can be lost. The window's commands also cannot tell when the project turns dirty or clean, because nothing announces it. A rename should count as unsaved work, and each change of the dirty state should be reported.

Today Task::setName emits nameAboutToChange and nameChanged but never touches the project. Project's mutators (addTask, deleteTask, moveTask, insertEdge, deleteDependency, reorderTask and others) assign m_isDirty directly, and setDirty is an inline assignment that emits nothing. So a rename is invisible to the save prompt, and any UI that enables commands based on isDirty has to poll. I will move setDirty out of line so that it returns early when the value does not change and emits a new dirtyChanged(bool) after a real flip. Every `m_isDirty = true` in Project then goes through it. Task::setName calls m_project->setDirty(true), guarded because a task may have no project.

I am deliberately not making dirtiness a published property with an about-to-change signal. The flag is not part of the published state, and commands only need to hear about it after the fact. Because of the early return, two renames in a row should emit dirtyChanged only once. The tests should pin that count. They should also pin that structural edits which touch no published property, such as insertEdge followed by deleteDependency, fire neither tasksAboutToChange nor nameAboutToChange. applySnapshot probably resets or sets the flag too, and it still needs a look so that it uses setDirty.